Several declarations in this file put more than one variable in a single statement. In Reponer the source and destination byte arrays share a declaration, and in RevisarTrasDeshacer the journal, copy and copy-journal paths share one that wraps across two lines. This form is hard to read and sits badly with the project-wide move to one declaration per line. Split each into its own declaration, with no change in behaviour.

Reponer declares origen and destino together as const QByteArray, both from QFile::encodeName. RevisarTrasDeshacer declares diario, copia and copiaDiario in one const QString statement that wraps onto a second line, so copiaDiario is easy to miss. The same split is being made across other files for class members, struct fields and locals, so this file should match that one-per-line style. A shared declaration also makes it harder to change one variable's type or constness alone.

I am giving each variable its own const declaration and keeping the original order. Order matters because copiaDiario is built from copia, so copia must still come first. The types, initializers and constness stay exactly as they are. No logic changes, so no new test is needed. The existing checks around Reponer and RevisarTrasDeshacer, such as the copy, revert and check flow with its journal file, should pass as before. A plain build confirms that nothing else depended on the grouping.